When a CDDB lookup fills the tag boxes and the user then puts in another disc, the boxes are blanked. What nobody checks is the file a rip of the new disc writes. Its ID3v1 tag might still carry the old album's artist, album or comment. This matters most when the looked-up names were longer than a box can hold, or when the entry's year held odd characters. I want it confirmed that after a disc swap, an MP3 rip with ID3 ticked writes none of the old disc's tags. A year the user typed after the lookup must still be kept.

The current test, AnotherDiscReadAfterALookupClearsTheTagsItFilled, does four things. It writes one short xmcd entry ("Artist A / Album A", year 1999), runs the lookup and checks what the four tag boxes show. It then sets the year box to 2024 with setText and opens the tray. Once the other disc is in the list, it checks that the boxes read empty, empty, "2024", empty. It stops there. A box that looks blank proves nothing about what the rip code reads when it builds the tag. The old values could still live somewhere else, such as the full untruncated lookup result.

Length is the case I am most unsure of. A box cuts text to its own size, so a 40-character artist shows as its first 30 characters. If clearing compares the box text against the lookup's text, a long name could slip through. Only a rip with the tag read back can settle that. The same goes for a year with a control character in it: the box shows "1999" while the entry holds something else. So the test needs three rows. "short" is the current case with a typed year. "long" has a 40-character artist, an album over 30 characters and a year with QChar(2) in the middle, and nothing is typed afterwards. "longtyped" has the long names and a typed "2024".

I will make the fixture a value-parameterized suite, CdLookupNextDisc over a NextDiscRow. Each row holds the entry's artist, album and year, the boxes it expects after the lookup, and the year typed afterwards. A PrintTo and a name generator keep failures readable. The body is the same for every row, so three separate tests would mostly repeat it. Each row writes its own xmcd entry through writeXmcdEntry rather than writeFirstAlbum, because the entry's contents are the point. For the typed year I will use the fixture's type helper instead of setText. Probably only real keystrokes mark the box as edited by the user, and that needs a look.

Then comes the rip. The disc image's audio is read from the bin named after its cue. Reading the other disc into the list does not change which bin a rip of this drive decodes. So the test copies the other disc's bin over the plain bin before ripping. The fixture must keep the plain bin's bytes in SetUp and write them back in TearDown, as it already does for the cue. Otherwise later tests would run against the wrong audio. The test ticks only the first item, clears the tray notices, clicks CmdConvert and waits for the button to read "轉 換" again. It then reads "音軌 1.mp3" from the output folder.

The checks come next. The file must be larger than 128 bytes, and on failure it reports the tray messages. The duration must be near 8 seconds, which confirms it is the new disc's track. That matches FormatTime(8) in the list. The last 128 bytes must start with "TAG". Then I read the fixed fields: artist at 33 (30 bytes), album at 63 (30), year at 93 (4) and comment at 97 (28). NULs become spaces and the result is trimmed, because the fields are padded. I stop the comment at 28 bytes since its last bytes may hold a track number. Artist, album and comment must be empty. The year must equal the typed year, which is empty for "long".

This pins down what the user cares about: the written file, not the widgets. It covers both truncation and a user edit made after the lookup. If the rip code still leaks old tags, this test will show it, and that code will then need fixing.